When a recording is screened from a scheduled start or an analysis range, a dose picked in the animal report lands on the wrong epoch. It may get epoch 378 instead of 18, and its label and time value go wrong too. The picker counts seconds from the recording's start, but the outputs count from the data's epoch 0. The dose should land on the result's own epoch and show the right clock time.

Today TimeOrigin works out the offset of the data's epoch 0 inline. It takes ChInfo[0].startOffset divided by the rate, or 0 when the rate is not positive, and adds it to the calendar start. DoseTimeValue and DoseSecondsOf take dose seconds as if they were counted from epoch 0. DoseFromSeconds divides the raw picker seconds by the epoch length. It only checks them against GetRecordSec, and it labels them without any shift. The picker, though, counts from the recording's start. So with a 3600 s start offset, 3780 s becomes epoch 378 when it should be epoch 18. I'll pull that offset out into a public static DataStartSeconds beside TimeOrigin, so the dose helpers can subtract it instead of duplicating the arithmetic.

On the dialog side, the dose conversions shift by that offset. A new epoch helper returns -1 when a dose falls before epoch 0 or past RecordSeconds. Out-of-range doses clamp to the data's start or end. The stored selection stays in picker seconds. A test should pin down the 07:00 start with a one-hour offset: 3780 s gives epoch 18, the label reads 08:03:00, the picker reopens at 3780, and the latencies come out correct.